Polygon area comes out negative when the rings run counter-clockwise, which is how GeoJSON writes outer rings. The same region should measure the same whichever way its rings are wound. Planar and geodetic area should never be negative, and never -0.0.

Today planar_area sums ring_area2 over the parts and returns -0.5 times the sum. Clockwise outer rings therefore come out positive and counter-clockwise holes negative. A polygon whose rings all run the other way bounds the same region as its mirror, yet it measures negative. The geodetic area has the same problem, since it returns the raw sum of ring_area straight into in_unit. A degenerate polygon's ring sum of zero times -0.5 gives -0.0. I want one definition of "the area of the bounded region" that every path shares. So I put a small inline helper, region_measure, in the measures header, taking the fabs of the signed sum. That gives a positive size and turns -0.0 into +0.0.

I considered reorienting the rings before summing. That is more work, and it would be wrong for mixed windings, where the signed sum still decides which rings are holes. Taking the magnitude of the total keeps the hole subtraction intact. The planar envelope and polygon branches and the geodetic function all need to call the helper, and the comment on GK_GeometryEngine_area needs rewriting to match. Tests should check four things. A counter-clockwise-wound polygon should equal its clockwise twin. A ring with a hole, wound either way, should measure the same. A degenerate polygon should give +0.0 (check with signbit). Geodetic area of a GeoJSON-wound ring should be positive.